The render benchmark still times only the engine drawing pages inside the benchmark's own process. The PDF job printer no longer renders that way: it now renders in a separate render process, into a bitmap whose pixels both processes share. So the benchmark no longer tells us what a page costs the printer. I want it to also time each document rendered the way the printer renders it, with a per-page cost that can be read directly against the in-process figures at 600 dpi. That shows what the separate process adds.

Today BM_RenderDocument loads a TPdfDocument and renders every page through RenderAllPages, either into one reused TBitmap or into a fresh one per page. Both variants are registered per document with millisecond units and MinTime(2), and each reports a per_page counter that inverts the iteration-invariant rate. All of that measures the engine in-process. The printer now goes through TPdfRenderer instead. The engine runs under a heap ceiling in a worker executable, reads the document block by block over a socket from the caller's stream, and draws into a bitmap from NewSharedPageBitmap. None of that overhead shows up in the current numbers.

I'll add a third benchmark per document. It loads the file into a TMemoryStream, opens it in a TPdfRenderer, and makes one shared bitmap with NewSharedPageBitmap, reused across pages just as the printer reuses its buffers. Opening stays outside the timed loop, so process start-up and the first read of the document are not charged to pages. That matches the reused variant, which also loads its document once. Inside the loop, each page's size comes from renderer.PageSize. RenderSize turns that size into pixels at Resolution, and the page is rendered whole with no turn and the same Options as the other variants. DoNotOptimize on the bitmap's data keeps the call from looking dead. The per_page counter is computed identically, so the three columns line up.

The timing basis matters. Google Benchmark measures CPU time of the calling thread by default. In the render-process variant, the caller mostly waits on the socket while another process does the work, so CPU time would make it look nearly free. I'll use UseRealTime for the new benchmark. I'll also switch the two existing render benchmarks to it, because comparing wall time against CPU time would be meaningless. The flattening benchmarks don't involve the worker, so I leave them alone.

Other things to settle. TPdfRenderer finds "zorp6-pdfrender" beside the running executable when one is there, and falls back to the install folder. The benchmark binary therefore probably needs the worker built alongside it, and the build setup needs a look to make sure of that. The header comment should say what the benchmark now covers. Since the worker's heap ceiling defaults to DefaultPdfRenderMemoryLimit, a very large page in a benchmark document could fail in the worker rather than in-process. That would raise EPdfException and end the run rather than silently skewing it.

There is no unit test for a benchmark as such. The thing to check is that the render-process variant produces the same work as the others: same page count, same pixel size per page. The separate renderer test already pins down that its pixels match the engine's in-process output. A quick run should show the three variants registered per document, with per_page in milliseconds and real time for each.